Two gaps show up when working with signatures that already exist. Deriving a signature specification from an existing version 4 signature checks that its subpackets are well formed but copies none of them. A re-signature therefore loses expiration, preferences, key flags, revocation keys, critical bits, the hashed/unhashed split and unknown subpackets. Separately, a signature whose MPI bit count does not fit its top octet is rejected at parse time, so it is dropped on import and lost when the keyring is written back. The specification should faithfully reflect the original subpackets. Such signatures should be kept, readable, and written back unchanged.

Today qelSigSpecFromSubpackets walks both subpacket areas. It rejects anything nextSubpacket cannot read and any critical subpacket in the unhashed area, and it checks the fixed lengths in kRequired. Its spec parameter is unnamed and never touched, so even when it returns QELError_NoErr the specification stays empty. To rebuild a signature from an existing one, each subpacket has to reach the setter for its type. Two flags travel with it: whether it came from the unhashed area, and whether it was critical.

I'll add a small dispatcher that switches on the subpacket type. Creation, expirations, exportable, trust, revocable and primary user ID get decoded values. List-like types (preferences, key server prefs, key flags, additional and revocation keys) are passed as raw bytes. The issuer, type 16, is skipped because the builder writes the signer's own key ID. Anything unrecognised goes to qelSigSpecAddRawSubpacket with the type octet prepended, so it survives verbatim. I considered storing all subpackets raw, but the spec's setters are what the builder consults, so typed values keep later edits and the builder's own handling consistent. For the regular expression, I cut the text at the first NUL and let the setter add its own terminator.

Indexing is safe only where kRequired pins the length. Types 2, 3 and 9 carry four data octets, type 4 one and type 5 two, so be32Of and the direct indexing are fine. Type 7 also has a fixed length. Type 25 is not in the table, so I guard against an empty body there. The std::string and std::vector temporaries can throw, so the whole loop goes in a try block that maps any exception to QELError_OutOfMemory. I also reject a null spec with QELError_BadParams. The first setter error stops the walk. The caller creating the specification from a signature should free it on any failure.

The MPI problem sits in parseV4 and parseV3. When readMPI returns 1, both currently return QELError_SigPacketBadMPI immediately, leaving the rest of the info unread. Instead I'll skip (bits + 7) / 8 octets, report QELError_SigPacketTooShort if they are not there, finish parsing, and return BadMPI only where NoErr would have come back. Errors found later, such as a missing issuer in parseV4 or a length mismatch in parseV3, still win. In parseV3 I fold the skip result into r, so the existing too-short and length checks still apply. I'm keeping a distinct status rather than adding a field to the info struct. That way callers that treat anything but NoErr as failure keep rejecting these packets.

That means each caller of qelSigPacketParse needs a look. The key database's addSignature should accept BadMPI, keep the packet, and mark the signature checked but not valid, so a commit writes it back unchanged. Other callers probably still want to reject it, but I should confirm.

Tests should cover several things. A round trip from a version 4 signature with hashed and unhashed subpackets, including a critical one, should reproduce the same flags and values. An unknown type should come back raw, and the issuer should be dropped. Regular expressions with and without a trailing NUL should be stored correctly, and a null spec should be refused. For both versions, a packet with an oversized bit count should return BadMPI with the other fields filled in. If such a packet is truncated inside the MPI, it should return TooShort. A version 3 packet with trailing bytes should still report a length mismatch.